The whole-run fuzz targets never exercise the JSON report or the confusion report. Those output paths go untested against arbitrary input bytes. JSON output should in particular always be one well-formed, valid-UTF-8 document, whatever the documents contain. The fuzzers should cover both reports.

Today this harness decodes the first flag byte into -a, -s, -d, -c, -o and -i. The -i option takes the second byte as its expected count. The top two bits of that byte are unused, so --json and --confusion are never passed. The sibling token-per-line harness has the same gap. I'll map bit 64 to --json and bit 128 to --confusion in both harnesses, and update their header comments to say so. Using the spare bits keeps the input layout unchanged, so any existing corpus stays meaningful.

Passing the flag alone only checks that nothing crashes and that the status is 0 or 1. The shared run_command_line helper sends output to a sink, so it should also check the JSON itself. When reports.json is set, I'll capture stdout with open_memstream. If the status is 0, I'll parse the output with rapidjson, validating the encoding. The assertion is that it parses, is an object, and has a summary member. When the status is 1, the output is probably partial, so it isn't checked. The build needs rapidjson available to the fuzz targets; that still needs a look.